When a database's lock file exists but cannot be opened, nothing tells the user who owns it, so they cannot tell whose process or account is in the way. The lock file should be identified by its owner's login name, and by nothing when the file does not exist.

The monitor lock tests cover how a database's names map to one lock file beside the real file and who holds it. Nothing yet checks which user owns a lock file. I need a way to get the owner's name from the lock-file code in system/lock_file.h, and I will check the POSIX and Windows implementations there still need work. I also need a test that pins it down. On POSIX the name is the owner's login name. On Windows it is the account name, converted to UTF-8 so the two platforms compare the same way. An empty string means the file is missing.

To compare against something reliable, I am adding CurrentUserName to the test support facilities. It uses getpwuid(geteuid()) on POSIX and GetUserNameW with a UTF-8 conversion on Windows. The test creates an empty mavo.sdb.lock in a temp dir and expects its owner to equal the current user. It also expects an empty result for a missing file. I first assert that CurrentUserName is not empty, so the check cannot pass just because both sides come back empty.